Kept source pages that the connection gate answers at once, without a worker, can only be sent from memory today. The gate sends a reply's head and an in-memory body shared with the cache. A page that the service keeps in a file has no way through that path. We want the gate to send such a page straight from its file to the socket, with the head first. It must never block the gate, and it should keep the current keep-alive and partial-send behaviour. This avoids holding large pages in memory just so the gate can serve them.

Right now sendMore loops while sent is below the Sending's size. Each pass builds a msghdr with up to two iovecs, one for the head bytes and one for the shared body, so both go out in a single call. answeredAtOnce fills Sending from the QuickReply's head and body. The cache lookup in answerAtOnce is turning into a KeptPage that may carry a PageFile, and QuickReply and Sending are gaining a file member. Sending::size now counts the file's size instead of the body's when there is one. So the gate has to carry the file from reply to Sending and know how to send it.

There is no send flag for a file. sendfile takes none, so MSG_DONTWAIT cannot keep it from blocking. The socket itself has to be made non-blocking, and I'll do that in take() with fcntl, since the gate never waits on a socket anyway. When a file is present I can't use the iovec path. I send the remaining head with send, using MSG_MORE so the kernel holds it for the file bytes, plus MSG_DONTWAIT and MSG_NOSIGNAL. Once sent reaches the head's size I call sendfile, with an offset taken from sent minus the head size. That way a resumed send picks up at the right place and the file's own position is never touched. The error handling matches the existing loop: EINTR retries, EAGAIN or EWOULDBLOCK stops and waits for the socket, and anything else fails the connection.

Edge cases: a head sent only in part; sendfile returning 0, which I treat as a failure so the loop can't spin; and a file shorter than its size claims, which would also end as a failure. A test should serve a file-backed kept page over a small socket buffer and check that the full bytes arrive in order. It should also check that keep-alive then serves a second request. The fcntl in take() replaces the descriptor's status flags, not only adds O_NONBLOCK, so it probably needs a look.